The import options (--columns, --header-row, --remember, --sheet) are described twice: once as command-line option objects and once as a separate set of bare names. The two lists can drift apart. The command-line code also has to reach into that set's first element to decide whether a command's help page gets the import section. I want one list of import options that drives parsing, the per-command option lists and the help. Help output, accepted options and the compare "PLU only" message should read exactly as they do today.

Right now the option code keeps the import options in two places. `Reading` adds them to a command by walking `ImportOptionNames()`. `Options()` appends them through a lambda because `ImportCommandLineOptions()` returns a `std::vector` that can't simply be added to a `QList`. `HelpText` decides whether to append `ImportOptionsHelp()` by checking whether the command's options contain `*ImportOptionNames().begin()`, which is the alphabetically first name in a `std::set`. That works, but it is indirect, and it depends on the set staying in step with the option objects.

My plan is to make `ImportCommandLineOptions()` return a `QList<QCommandLineOption>` and drop the name set. `Options()` then becomes `options + ImportCommandLineOptions()`, and `Reading` collects `option.names()` from each option. I'm also moving the "does this command take them" check into `ImportOptionsHelp`, which will take the command's option names. That way `HelpText` only concatenates, and the decision sits next to the text it controls. `ImportOptionsHelp` keys off the first name of the first option, "columns", the same name the set lookup used. `Link` gets the same `+` style. The PLU-only compare message becomes a constant rather than a function returning a literal, since it has no logic. Both callers need updating: the operand check here and the compare command's own refusal.

Tests should check three things. Help for a list-reading command still ends with the import section, and help for a command without those options does not. Each import option still parses on the commands that read lists. Comparing against a message list still gives the same refusal text.